An object's particle effects can be handed off to the level only all at once. Today, releasing the effects of a model object moves every effect on the model, and on its sub-nodes, to the level, where they stop emitting and die out. Scripts and game code need to release only the effects of one key, for example a smoke trail, while keeping the others, such as a fire, on the model. The effects of other keys must stay attached and owned by the model until a full detach releases them.

Right now DetachAllParticles collects every CZelmParticleNode under the model. It detaches each one, clears its owner and refiles it under gGame->level, where it is told to stop. No filter exists, so a caller wanting to drop one effect family has to drop them all. FadeOffParticles already matches on effect->id == key, so the particle id is the natural key here too. I'll keep the no-argument DetachAllParticles and add an overload taking a key. Both call one shared routine that skips effects whose id doesn't match when a key is given. Sharing the routine keeps the detach, owner-reset and stop logic in one place and not duplicated.

The test should pin down the edge cases. A key that matches nothing must leave the level empty. Matching effects must be moved whether they sit directly on the model or on a child node such as the deck, because the collection walks the whole tree. Once detached, a node's owner reads as itself, since SetOwner(nullptr) makes it self-owned. Its stopState must become 1.

A non-matching effect must keep its parent, keep the model as owner and keep stopState 0. A final unkeyed detach must then still move it to the level and stop it. The test fixture needs "hull" to load with at least one child, and game->level has to be set to a fresh node. Afterwards I reset game->level and delete the level tree, so nothing leaks or dangles.